When the IP stream logger runs as a server with TLS enabled, it tries to send log lines to clients that are connected but have not yet finished the TLS handshake. The TLS layer refuses those lines. Clients should only get lines once their handshake is complete. Plain connections should behave as before.

Right now sendToServerClients walks every client of srvSocket and skips only the ones whose State() is not sockConnected. On a TLS server a client reaches sockConnected before its handshake has finished. At that point the SSL layer turns down any write, so pushing the line there is wrong. The client isn't ready yet, and it should be treated like one that isn't connected. I'll add a small helper, receivesLines, that requires sockConnected plus either SslEnable being false, or a non-null Ssl() whose Established() is true. The null check matters because the SSL object may not exist yet early in the connection. The helper replaces the bare state check, and the buffer-limit check after it is untouched.

I could have caught the refusal inside the existing try block. But that would treat the normal handshake period as an error on every line, so I'd rather skip these clients up front. The helper needs the ssl_layer header. Tests should cover three cases. A TLS client still mid-handshake gets no line and isn't dropped. The same client receives lines once the handshake is established. A plain connected client keeps receiving lines unchanged.